Two things around the pager's data are unsafe today. Reading a pager leaves its codeplug only in memory, so if a later program goes wrong there is no copy of what the pager held. Saving over an existing codeplug file first overwrites the older ".bak", so a save that then fails still loses that older backup. Every successful read should be kept automatically as a file in the user's data folder, named by the pager's serial number and the local date and time, never overwriting another file. A backup that cannot be written should not fail the read. A failed save should leave both the file and its older backup untouched.

Right now, when writeSave finds that the target exists and the overwrite is allowed, it calls backupFile. That copies the current file to path + ".bak" through writeFileAtomically, which replaces any older .bak. Only then does it write the new text with writeFileAtomically. A failure at the second step leaves the current file intact, but by then the older .bak has already been replaced. So "nothing changed" is not quite true after a failed save. readPager, on success, only shows the active page afresh. Nothing is written to disk, so the image exactly as the pager gave it is lost once it is edited or programmed.

The save problem comes from ordering. Two separate steps, copy then write, cannot protect the older backup: the copy is the destructive step and it runs first. No reordering of the two calls fixes that. I am replacing the pair with one file-level operation, replaceKeepingBackup, that reports which step failed (Backup, Write or KeepBackup) together with the error and, when the old file ended up elsewhere, the name it was kept under. The simulate command's EEPROM dump used the same backupFile-then-write pattern, so it moves to the same routine. That leaves backupFile with no callers in these paths.

In the session, a new file still goes straight through writeFileAtomically. An existing file goes through reportReplace, which maps each step to a message and a SaveReason. There is one new case: the new file was written, but the old one could not become ".bak" and sits under another name. The technician must be told where it is, and the result is BackupNotKept rather than success, so SaveReason gains that value. The Write message also says that the file and its backup are as they were, which is the promise the header comment now makes.

For read backups, I keep link_->codeplugAsRead, the areas as read over the image, before the program fits it. The folder comes from defaultBackupsDirectory, built on GenericDataLocation with "halvernp/backups" appended. I use that rather than the application-named AppDataLocation so the window and the command line share one folder. The name is the serial number, with anything not alphanumeric turned into '_' as a guard, then a dash and the time formatted "yyyy-MM-ddTHHmmss". The time comes from an injectable backupClock_ so tests can fix it. keepUnderFreeName creates the folder with mkpath and tries name.dat, then name-2.dat and so on up to kBackupsPerSecond (1000). It writes each one with writeNewFile, which opens NewOnly, so an existing file is never touched. If a write fails but the path now exists, another program took the name, so I move on to the next one. Otherwise it is a real failure and I report it.

A few edge cases matter. With no backups folder or no link, the backup is skipped. lastBackupPath_ is cleared at the start of every successful read's backup, so it only ever names the last successful read's file. A failed backup never changes the read's result. The message appears only on the first failure of a session, guarded by backupFailureShown_, so a broken folder does not nag on every read. The header needs the new members, the clock type and the file_io include.

Tests should use a fixed clock and a temporary folder. They should check the exact file name, that a second read in the same second gets "-2", and that a pre-existing file there keeps its content. With an unwritable folder, two reads should both succeed, show exactly one message and leave the backup path empty. For saves: a write failure must leave both the file and the older .bak byte-identical, and a failure to keep the backup must give BackupNotKept with a message naming the kept copy.